The processor registry has no entries for the loudspeaker parametric types (LsSpac, LsSpacSh, LsSpacSynthesis). Selecting one of these types therefore cannot produce a processor. Each of these types should map to a working processor, so that loudspeaker parametric rendering can actually be chosen and run.

Today the registry table kRegistry pairs each processor type with a Create factory. It covers the binaural, bypass, SPAC, SPAC synthesis (including SpacSynthesisLC), ShBinaural and LsSh processors. The three loudspeaker SPAC variants have no rows, so a lookup for them finds nothing. The fix is to include their headers and add one row for each, LsSpacProcessor, LsSpacShProcessor and LsSpacSynthesisProcessor, following the existing pattern. A separate switch or ad-hoc construction elsewhere would break the single registry that the g_registered path probably relies on.

The processors themselves probably need static metadata copied into their FixedSpacData and SynthesisData records. The channel control is gaining UpdateStaticMetadata for this. It takes the metadata only when there are 32 bands and at most 8 channels; otherwise it leaves the records unchanged and returns 1. I still need to check that the enum values and Create signatures match the Registration type. A test should create each of the three types through the registry and get a non-null processor back.